The test harness can subclass only the player's main window to record the commands, close and destroy messages sent to it, and tests read them back through sentToMain. The new playlist window tests need the same for the playlist dialog, because some actions there should send commands or try to close it, and the tests must see that without the real handlers running. Tests should be able to watch the playlist window, read what it was sent, and stop watching, on the same terms as the main window. Each fresh start should reset both windows.

Right now the helper keeps one global original procedure, playerProcedure, and one vector, watched. watchMainWindow swaps in watchingProcedure on hwnd with SetWindowLongPtrA and saves what it replaced. watchingProcedure records WM_COMMAND (as "command" plus the low word of wParam), WM_DESTROY and WM_CLOSE, swallowing all three, and hands every other message to playerProcedure. The stop function puts the old procedure back and clears the pointer, and startFresh calls it and clears sentToMain.

The playlist tests need the same kind of recording on hPlaylistDialog. The simple move is to copy the code with a second procedure, a second saved pointer and a second vector. I would rather pull the state into one small struct: the window, its original procedure, and what it was sent. Then I need two instances, main and playlist. watchingProcedure can still be a single callback if it picks the right instance from the window handle it gets. watchOf compares the handle with the playlist's stored window and falls back to the main one. The recording stays the same, and forwarding goes to that window's own saved procedure, so neither window ends up calling the other's handler.

Start and stop become generic helpers on a watch. Starting does nothing if a procedure is already saved, which keeps the old guard against subclassing twice. That matters because a second swap would save watchingProcedure as the "original" and recurse forever. Stopping restores the procedure into the stored window and clears it, so it works even if the global handle changes later. The public functions watchMainWindow, stopWatchingMainWindow and sentToMain keep their names and just forward. Three new functions do the same for the playlist: watchPlaylistWindow, stopWatchingPlaylistWindow and sentToPlaylist.

There is one edge case. The stored window is only set when watching starts, and it stays set after stopping. Before the playlist is ever watched, its window is null, so watchOf sends main-window messages to the main watch, as before. After the playlist has been watched and stopped, no playlist messages reach watchingProcedure any more, so the leftover handle does no harm. startFresh has to stop the playlist watch and clear sentToPlaylist alongside the main-window reset, or a case could inherit a subclassed dialog or stale records. The header comment on startFresh should say it stops watching both windows, and the header needs the three new declarations.

The tests should pin these points down:
- A command sent to the playlist while it is watched shows up in sentToPlaylist and not in sentToMain.
- A close sent to the watched playlist is recorded and the window stays open.
- Main-window recording keeps working while the playlist is also watched.
- After startFresh, both lists are empty and the real procedures are back.